The launcher treats every DOSBox Staging build the same, split from the classic emulator only by its second version number. It ends up writing config a given Staging release rejects or misreads: a misspelled protected-mode cycles key, speed keys that pre-0.82 builds lack, the wrong CD-image mount command and keyboard-layout key for some versions, and language files Staging cannot load. Staging also quietly reads a stray dosbox.conf in the working folder, and the chosen codepage never reaches the keyboard setting. Launches should follow the actual emulator and version.

Right now every launch path carries a single `staging` flag taken from `settings.IsStaging`, and that flag decides everything. `AddSpeedLines` writes `cpu_cycles`, the protected-mode key and `cpu_throttle` for any Staging build. `AddAutoexecLines` mounts a CD image with plain MOUNT for Staging and IMGMOUNT otherwise. `KeyboardLayoutKey` returns `keyboard_layout` or `keyboardlayout` on the same flag. On top of that, the protected-mode key constant is spelled with a blank, "cpu_cycles protected", which no emulator knows. Staging's own files spell it with an underscore, and we read both spellings.

One boolean cannot describe this. Staging before 0.82 still takes the classic `cycles` key, 0.82 and later mount images with IMGMOUNT, and the underscore keyboard-layout key arrives only from 0.83. So I want an object describing the emulator and its version, a `TDosBoxVariant` obtained from `settings.DosBoxVariant()`, and each rule becomes a question to it: `HasCpuCyclesKeys()`, `ImageMountCommand()`, `KeyboardLayoutKey()`, `KeyboardLayoutValue(layout, codepage)`, `LanguageValue(file)`, `NoLocalConfigOption()`. I could keep the bool and add version comparisons inline in this file, but those comparisons would spread across the config writer, the keymapper run and the plain run. The version detection side is changing to hand back a variant anyway, so this file should only consume it. Only the memory-manager block still branches on `variant.Staging` directly, since that really is plain Staging versus classic.

Language handling is inconsistent today. `WriteRunConfig` drops the language for Staging, but `RunKeymapper` writes `language=` for any emulator, and `RunDosBox` passes `-lang` with the raw file. I'll route all three through one `LanguageValue`. It returns empty when the file is missing or when the variant says the emulator cannot load it, and otherwise returns the form the emulator expects. A shared `AddLanguage` then writes the key only when that value is non-empty, and `RunDosBox` passes that same value to `-lang`. Likewise `AddKeyboardLayout` replaces the two helpers and takes the codepage into account. `RunDosBox` builds its `-c` command with `KeybCommand(layout, codepage)`, and I'll test the layout with `trimmed()` so a blank setting doesn't produce a bare keyb call.

The stray config file is a separate issue. Staging reads `dosbox.conf` from its working folder unless told not to. When an entry has no own config (`!app.AppConfig`), a `dosbox.conf` sitting there must not take effect, so both `RunApplication` and `RunKeymapper` append the variant's `NoLocalConfigOption()`, which is probably empty for the classic emulator. When the entry does use its own config, the option stays off, because that file is the one we mean. The plain `RunDosBox` run always adds it: it should follow the global configuration, not whatever `dosbox.conf` happens to lie in the root folder. The existing `!settings.IsStaging` check for choosing the `-conf` file I leave as it is.

Elsewhere, the constants gain `KeyLanguage`, the corrected `KeyCpuCyclesProtected`, a read-only `KeyCpuCyclesProtectedBlank` for the old spelling, both keyboard-layout keys and `OptNoLocalConf`. `LastClassicMinorVersion` goes away. Version detection must fill in the variant, and the readers of saved settings probably need a look so they still accept the blank spelling.

Tests should pin these points. The protected key is written with an underscore. Staging 0.81 writes `cycles=fixed 4000` under `[cpu]`. An image mounts with MOUNT when only `IsStaging` is set and with IMGMOUNT once the version is 0.82.2, which adds one more start call in that test. A Staging RC build with a codepage gets no classic language file and gets `-nolocalconf` when the entry has no own config.